Tests can read back the operation-log lines a program directory has written so far, but only all of them together, whatever their level. Some tests now need to check that a failure wrote exactly one ERROR line, and which text it carried, for example a failed login, a device that does not connect, or a data error. They should not be confused by the INFO and other lines around it. Reading the lines should optionally be limited to a single level, and existing callers should keep working unchanged.

Today operationLogFileLines splits a log file on newlines and keeps each line's third '|'-separated field onward, dropping the date-time and the level. operationLogLines gathers those lines from the archived ecg-log.txt-yyyyMMddHHmmss[-n] files, oldest first, and then from ecg-log.txt. Because the level is dropped before the caller sees anything, a caller cannot filter afterwards. The simplest fix is to filter inside the reader. I will give both functions an optional level parameter that defaults to an empty QString, and keep a line only when the level is empty or the line's second field equals it exactly. The default leaves every existing call behaving as before. Filtering in the reader avoids returning the level alongside each line, which would break the plain-text return value the current callers rely on.

The match is exact and case-sensitive, so callers pass "ERROR" as the log writes it. A line with no '|' has an empty level field, so it is dropped whenever a level is given. Tests can then record the count of ERROR lines at init and take what comes after that count, so earlier entries in a shared directory do not count. They should pin down that one failure gives one line with the expected text, and that repeated retries while a device is away add no further line.